The kN version of the strutted-wall example exists only inside one test, which builds it by patching records of the metric example. Other checks, such as the minimum-spring check that runs over model files, cannot use it. The kN example should be a real model file under the test data that any test can load. The hand-check test should then read that file, so there is one kN model and not a second copy.

Today the hand-check test copies `records` and calls `replaced` five times. It swaps the PROJECT line for a kN title plus "UNIT S", rewrites the two soil-layer lines that start "1.8" and "1.9" with tenfold unit weights, cohesions and subgrade reactions, and rewrites the VWALL and STRUT lines with the kN modulus, pre-load and yield moment. The result lives only in memory. The parameterised minimum-spring suite takes file paths, so it cannot reach this model. The fix is to keep these records in `tests/data/engine/strutted-wall-kn.dat`, read it with `ReadLines` under `KADON_SOURCE_DIR`, and add it to that suite's walls.

The file is a complete model with its own STEP blocks. This test appends steps of its own, as the metric records presumably do, so I keep only the lines before the first record that starts with "STEP". I use `rfind("STEP", 0) == 0` so that only a record that begins with the word counts. I have to check that the file's records match the old replacements column for column. Otherwise the kN rows this test compares against the metric ones will drift. The test should still pin down that the kN run gives the same displacements as the metric one.